Several C++ sources, including the child-process spawning code, a log-flood benchmark, the hash manager and a download-completion test, are laid out by hand and don't match the project's formatter style. Lines that would fit are wrapped, long ones run on, ternaries and lambda arguments are indented differently, and trailing comments have varying spacing. The code should match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later changes to these files show only real edits.

The spawn code works, but its layout is hand-made. The `posix_spawnattr_setflags` call breaks even though it fits within the column limit the other files keep to. The `posix_spawn`/`posix_spawnp` ternary is aligned far to the right of the `const int result` statement. The queued `invokeMethod` with a lambda sits on one line. The `Q_UNUSED(msecs)` comment has two spaces before `//`. The other files have the same kind of drift: empty constructor bodies written as split braces, initializer lists on the constructor line, conditions wrapped early, and calls that overrun the limit.

I'd rather run the project's formatter than fix each spot by hand. The formatter is repeatable, and the aim is for its output to be the fixed point, so a later check reports nothing. That means I accept its choices even where hand layout might read better. For example, a lambda passed to `invokeMethod` gets its own argument lines, ternary continuations get a plain four-space indent, and empty bodies become `{ }`. Every file needs the same treatment at once, or the check keeps failing somewhere.

The one thing to guard is that nothing but whitespace moves. The spawn flags must still be `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The choice between `posix_spawn` and `posix_spawnp` must still depend on whether the program contains a `/`. The start failure must still be queued, and comment text must stay as it is. No new test is needed. Running the formatter in check mode should report no differences, and the existing suites, including the download-completion test, should still pass unchanged.